Every event a host logs is currently turned into a parameter dictionary before its parameters are cleaned, even when the host passed a few plain name/value pairs that need no further handling. That dictionary building is wasted work on a very frequent path. Events made from plain parameters should skip it whenever it is not needed. The resulting event must be identical to one made through the dictionary.

Today the header offers initWithOrigin with a QZMParameters argument. The implementation takes a QZMDictionary. It checks the origin and name, fills in the name and times, sanitizes the dictionary with QZMSanitizedEventParameters, sets "_o", and drops kConversion when value and currency fail validation. So the worker queue has to build a dictionary from every queued event, even when the host's parameters are plain and will survive cleaning unchanged. I want a second initWithOrigin that takes a span of QZMPlainParameter plus a callback that produces the dictionary. It first tries QZMSanitizedPlainEventParameters. If that declines, it calls the callback and falls back to the dictionary path. The dictionary is built only when needed, and I don't have to duplicate every corner of the sanitizer for plain input.

To keep the two entry points from drifting apart, I'll split the shared work into private helpers. withCheckedNames does the origin and name checks and sets the times, returning nullptr on refusal. finishParameters sets "_o" and does the value/currency check. The caller in logQueuedEventOnWorkerQueue still routes events through the old path when default parameters apply or when no plain list is available. A test needs to pin the key guarantee. Over generated names and values, including long, non-ASCII and invalid UTF-8 ones, on public and internal events and under tight limits, the plain cleaning must either match the dictionary cleaning exactly and log nothing, or decline. It must decline whenever the dictionary path would drop, change or record anything. Events built either way must compare equal.